With auto zoom on, the current chart's Y axis resets its range on every plot tick, even when the reading is steady. The axis keeps restarting its animation and looks jittery. It should settle on a round range that covers the data and hold still while the data still fit.

Today fitAutoAxis finds the largest Y in Series1 and adds 5 % headroom, using 1 when there is no positive data. It then calls setRange on axisY and follows with applyNiceNumbers. Both calls run on every tick. Each call probably emits rangeChanged and restarts the axis animation, so a steady reading still makes the axis move. Dropping setRange alone would not work, because applyNiceNumbers rewrites the range after it anyway. Instead I work out the round range myself with roundAxis, which returns AxisTicks with min and max. I compare that result with the axis's current min and max and call setRange only when they differ. The comparison is exact equality on doubles. That holds up because the same inputs give the same rounded values.

A test should turn auto zoom on and feed a reading near 0.79 A. It should check that the axis runs from 0 to 1.0. After that it should feed a few nearby readings and use QSignalSpy to confirm that rangeChanged never fires.